The config library can read a DNS settings document into its raw form, but it has no way to write one back out. Tools that edit or generate settings need to produce a YAML document that decodes to exactly the same values. That has to hold for texts YAML would otherwise misread, such as "true", "null", "~", a leading "&" or "- ", a "#", empty strings, tabs, newlines and non-ASCII. A test should prove that writing and reading back loses nothing.

DecodeRawConfig turns YAML into a RawConfig, matching keys exactly and ignoring unknown ones. Nothing goes the other way. I want an encoder whose output always decodes back to an equal value. The main risk is YAML's plain scalars: a fake-ip-range of "true" or a filter mode of "null" would come back as a bool or a null. Then the decoder's type check would fail with "expected a text". Strings starting with "&", "- " or "#", and keys like "?" or "~", are just as fragile. Rather than detecting which strings need quoting, I double-quote every text, map keys in nameserver-policy and hosts included. I write lists in flow style, and booleans and the ttl as native scalars. Double quoting also lets yaml-cpp escape tabs and newlines. Writing every key, even empty ones, keeps the round trip exact for the default config.

To compare results in a test, RawConfig gets a defaulted operator==. The test fills each kind of field with awkward values: a negative ttl, UTF-8 "café", quotes of both kinds, a "#" inside a URL, and a "{x}" value under "~". It then checks that the decoded copy equals the original and prints the written document on failure. It also checks that an empty RawConfig survives, since empty lists and maps must come back empty and not missing or null.